Today a view field's presentation (its edit mask or value list) always comes from the field's fixed attribute entry. Some views need presentations that follow the current record's values, so they can show the right mask or list for each record. The presentation used for list set-up, for verification, for puts and for presentation requests must match what such a view supplies, and all of these places must agree.

Right now InitFieldList and xxxVerify read d.attrs[f].presentation directly. So do NormalizeFieldBuffer, CheckPut and genPresentation elsewhere. The presentation is fixed per field, so a view whose masks depend on the record has no way to take part. I am adding an optional presentation hook to ViewHooks, plus a single FieldPresentation(v, n) accessor. The accessor returns the hook's answer when the view has a hook, and the attribute entry otherwise, with nullptr meaning none. Routing every read through one function keeps list set-up, verification, puts and presentation requests consistent. Patching each site to consult the hook on its own would invite drift.

In xxxVerify I fetch the presentation once into a local. The 'L' and 'M' branches then test the same record both times, and the hook is not called twice. The 'L' case still requires a.check == nullptr, so a field with a check routine keeps skipping VerifyList. The hook's answer must outlive the call. Tests should pin down two things. Views without a hook must behave exactly as before. A view with a hook that returns a per-record mask must have that mask used by verify, put and genPresentation.